The screenshot routine only covers a few window shapes and game states. Square windows, very small windows, the paused screen and name entry with the longest name are never captured. These are layout cases that can regress unnoticed, so each one should produce its own picture.

Right now `pictures` steps through views and modes and ANDs each `picture(folder, ...)` result into `written`, ending with the wide game-over shot at 1000 by 500. I want a square 800 by 800 view in play mode, because the 4:3 scene should be letterboxed with black above and below, not stretched. I also want an absurdly small 30 by 40 view to check that nothing breaks at that size. Then I reset to `start_width`/`start_height` and capture the paused overlay. I have to clear `paused` afterwards so the shots that follow aren't polluted by it.

For the name-entry shot I copy an eleven-'m' name into `score_table[0].name` with `std::strcpy` and set a five-digit score. 'm' is a wide glyph, so this should show whether the cursor stays clear of the score. I still need to check that the name field really holds that many characters plus the terminator, and that `<cstring>` is included. Every new shot feeds `written`, so any failure makes the function return 1.